When a message carries a picture embedded as a data: URL, the messages view decodes it whatever its dimensions. A small, highly compressible file can declare tens of millions of pixels, and a few such pictures can use gigabytes of memory. Oversized embedded pictures should show the usual placeholder and not be decoded.

Right now CExplorer::loadResource returns an empty QVariant for any data: URL. That lets the document decode the URL itself, at full size, with no chance to check first. For image resources I want to decode the data: URL myself. Then I can hand the bytes to a QImageReader over a QBuffer and read size() from the header before decoding anything. If the size is invalid, if width times height (computed in qint64 so it cannot overflow) goes over a new pixel cap of 4096×4096, or if read() fails, I return the existing placeholder from MakePlaceholder. Data: URLs that are not images still go back to the document as before.

Decoding the URL needs a helper in CMessageContent, DecodeDataUrl. It splits at the first comma and percent-decodes the payload. It treats a lowercase-compared ";base64" suffix as base64 and aborts on bad base64. It fails when the URL is not a data: URL or has no comma. Tests should cover those parsing cases. They should also check that a 5000×4000 mono PNG, which is a small file, comes back as the 16×16 placeholder.